The launcher and the updater disagree about some odd version lists, and members can then be asked to update at every start, for ever. For example, when the offered list has a line whose name is too long to hold, the launcher sees a change and asks for an update. The updater quietly drops that line, reports success and leaves ver.bin as it was, so the next start asks again. Both sides should judge every list the same way. A successful update must leave nothing to ask for. Work the updater cannot do must fail visibly.

Today `PGFLOW_PlanUpdate` turns the offered list into `PgWork` entries. A line with a plain name and a pack name that is not a plain file name is kept with an empty `strPack`, so fetching it fails. A line whose name is cut because it does not fit is dropped altogether. The existing `DamagedAndHostileLines` test pins that down: of AB, X, Y, Z and the long name, only four entries come back. The launcher, through `SCCMN_CompareVersion`, does not drop that line. It sees a name that is not installed and asks for an update. The updater then finds nothing to do for it, the run "succeeds", and ver.bin never gains a line that would satisfy the launcher. That is the endless prompt.

I could make the launcher ignore overlong names too, but that hides a real entry the server offers and still leaves it uninstalled. I would rather the planner keep the line as work it cannot do: an entry with no pack. The name does not fit, so `strName` stays empty and `bKnown` is false. The run then fails at that entry, as it already does for a hostile pack name. Failure is honest, the launcher keeps asking, and that is correct while the member really lacks the file. The existing test changes to expect five entries. The fifth has an empty name and is not known, and entries two through five all have no pack.

A single test cannot prove the two sides agree, so I want a table-driven test that runs both on the same pair of lists. For each case it checks three things. The launcher's verdict must equal whether the planner produced any work. A simulated run must succeed or fail as expected: it walks the plan, fails at the first empty pack, and otherwise rewrites ver.bin with `PGFLOW_SetVersion`. Finally, asking the launcher again against the rewritten ver.bin must give 0 after success and 1 after failure. That last check is what catches the "for ever" loop.

The cases must cover the edges where the two parsers could drift. An offered or installed last line may have no CR LF. A name may be long, and a pack may be long with a new version or with the same version; the same version needs no work, so it must not fail. A Shift-JIS name can have a 0x5C trail byte that looks like a backslash, and that name must be accepted both when it changes and when it is new. A Shift-JIS pack name, by contrast, is not plain and fails. Both lists can carry duplicate names. On the offered side the last line counts; on the installed side the expected verdict suggests the first line found counts, probably through `VERLIST_Find`. Both sides must also skip a lead byte right before the comma, a line for `pullagent.exe` itself, and lines with a missing or non-numeric version.

The test needs `sccmn_start.h` for `SCCMN_CompareVersion`, so the test target probably has to build or link the launcher's shared code. I still need to check that. I pass "ver.bin" as the list name and an empty final argument. I will check what that last parameter means, so the call really matches what the launcher does at start.

Beyond the planner's handling of overlong names, I need to confirm the launcher already treats the Shift-JIS, duplicate and unterminated cases as the table expects. Where it does not, the fix belongs on whichever side breaks agreement, not in the expectations.